The test files each carry their own little parser for writing a script as text. This file builds script lines from "A|a;B|b" through a local lines() helper. Another test file has a near-identical script() helper that uses "=" as its separator. The two notations drift apart, and the pipe clashes with the pipe-separated fields used elsewhere in the tests. I want a single, shared way to spell a script in test data, using "command=description" joined by semicolons. I also want this file's table-driven tests to read more simply, with less ad hoc action decoding.

Right now this test file defines its own lines() helper. It splits text on ';' and each row on '|', so "A|a;B|b" becomes two ScriptLines carrying their descriptions. Another test file defines script(), which does the same thing but splits each row on '='. The shared test header already holds small helpers like readBytes and writeBytes. That makes it the natural home for one script() function that every test file can use. Keeping two parsers with different separators means whoever writes test data has to remember which file uses which. The pipe is also awkward here, because the data tables already use '|' for other purposes. For example, the typed column splits its answers on '|', and the other file's slotOf uses "caption|description|script".

So I am moving the '='-based script() into the shared header, which now has to include ScriptLine.h, and deleting both local copies. That means rewriting every script literal in this file from '|' to '='. The list includes the abc fixture, the expected rows strings in editing_data, the assistant's "S=s;TA=ta", the separator case in storeRefusals_data, and the join in editing() that builds the shown list for comparison. The join has to switch to '=' as well, or the expected strings and the actual ones would stop matching. One catch is naming. The data columns and QFETCH variables are called "script", which would shadow the free function script() inside editing() and storeRefusals(). I am renaming those columns to "lines" so the call reads as script(lines).

I need to check the edge cases. An empty script string still gives an empty Script, because SkipEmptyParts drops the empty piece. "GM" with no '=' gives command "GM" and an empty description, as before. A row like "N=" gives "N" and an empty description. The second section call takes everything after the first '=', so a description that contains '=' survives. Under the old format a description containing '|' did the same. The separator case "SP 1=Nr. #3" still carries the '#' the refusal test looks for. The row " S 1  3#<b>x</b> =" keeps its leading and trailing spaces in the command, because section does not trim. The typed column keeps '|' as its answer separator, since that string never passes through script().

While I am in this file, followingHoldsOrTakesTheSelection decodes its actions through a chain of string compares, one for each action. I will rename the key actions to real key-sequence text ("Up", "Ctrl+End", "Ctrl+A") and send them with QTest::keySequence on QKeySequence(action). The two scroll-bar actions become "bar up" and "bar end". Anything starting with "bar " maps to SliderPageStepSub when it is "bar up" and to SliderToMaximum otherwise. "menu" still triggers actFollow. I will also add a comment on the column saying what the actions mean.

This is a less drastic route than parsing every action generically. It keeps the scroll-bar actions explicit, because those are not keystrokes. I should confirm that keySequence sends the same key press with the modifier that the explicit keyClick calls sent before.

Other callers need a quick look. The runner tests can now build their fixture with script("A;B;C") in place of a literal initializer list. The harness's port() accessor looks unused apart from portText(), so I am folding it into portText(). I should still search for other callers first. The tests themselves pin the behaviour down. Every editing and refusal case has to produce the same rows, current index, selection and button states as before, and every follow case has to keep its expected follows value.